Starting the local server currently rewrites the caller's launch options, replacing the requested server port with the port actually bound. The options should stay as the user gave them, and the bound port should come back with the other details of the started server. That way the later stages can be handed the real port explicitly.

Right now run_server_stage takes LaunchOptions by mutable reference. It builds ServerStage holding the server, secret and bundle hash before starting the server. After start() it writes server->port back into options.server_port. So the options stop meaning "what was asked for" and quietly become "what was bound", and any later reader has to know that ordering. When packaged, the requested port is 0, so the overwrite carries the real port, and callers depend on that side effect.

I'll add a port field to ServerStage, defaulting to 0 when there is no local server. I'll make options const and build the stage after start(), so the port is the bound one. Building it before start() would capture the wrong value, and that is the case to pin in a test: a packaged or port-0 run must report a nonzero bound port in the stage while options.server_port stays unchanged. Callers that read options.server_port after this stage have to switch to stage.port. The injection path now takes InjectionSettings, whose server_port should probably be filled from it; that wiring still needs a look.